The test page host serves its pages only from the copy built into the program. Today, changing even one line of a page's HTML, script or style means rebuilding the program before the change can be seen in a browser, and that slows down work on the UI a lot. I want to be able to point the host at a directory of page files through an environment variable (QO_PAGE_HOST_UI_DIR) and have it serve a page from there when the directory holds that page. Anything the directory lacks, including the vendored modules and the settings module, should still come from the program. Then a page can be edited and reloaded with no rebuild.

Right now the catch-all GET handler turns away anything under "/__qo/" with a 404. For "/app-settings.js" it builds a page from page_settings_module(settings). Every other path goes to qo::find_page, which returns an optional EmbeddedPage holding the bytes and the MIME type. Whatever happens after that lookup, the content policy and the bridge being put into HTML pages, should apply the same way whatever the page's source. So the simplest place for the change is the lookup itself. I read the environment variable once, before the handler is registered, and try the directory first. If that finds nothing, I fall back to find_page. The settings module stays in front of both, so it keeps coming from the program.

I write a small helper that returns an optional EmbeddedPage, the same type find_page returns, so the fallback is just a second assignment when the first one comes back empty. When the variable is unset or empty, the helper returns nothing and the behaviour is unchanged. It maps "/" to "/index.html" so the root works. A file counts only when std::filesystem::is_regular_file says so, using the error_code overload so it doesn't throw. That means directories and missing files fall through to the embedded copy. I read the bytes in binary mode and take the type from qo::page_mime_type(path). I need to check that this helper exists and matches what find_page reports for each extension. A path that contains ".." or '%' is never looked up in the directory, so a request can't reach files outside it.

Tests should cover several cases. A file placed in the directory is served instead of the embedded one, with the right type and the usual headers. A path missing from the directory still comes from the program. "/app-settings.js" is unaffected. Paths with ".." or '%' fall back. Leaving the variable unset changes nothing. I also widen the content policy with a media-src entry, so that media from data: and blob: URLs can load.